Binding a panel's terms to its widgets is verbose and repetitive. The code lists all fifteen terms one by one, each with its label and box index, even though the terms naturally come in numerator/denominator pairs. The mark step reads a term's typed and written text through local helpers. The division pairs are declared only in one panel file, and the Term enum comment lists the groups separately from the values. Make the term groupings visible and shared so panel binding and marking read as pairs, without changing behaviour.

Today the Term enum lists its sixteen values one per line, and a long comment above it names the groups. QuizScreen::bindPanel builds a table of fifteen (Term, label index, box index) triples and walks it. The Terms pairs kResult, kReduced and kWhole sit in this header, but kCopy and kReciprocal live privately in a panel-definition file. kWorking does not exist anywhere. So the pairing that the layout already expresses through IndexPair fields (reduced, working, copy, reciprocal and their boxes) gets flattened and then rebuilt by hand.

I'll keep the enum order exactly as it is, because kTerms is computed from ReciprocalDenominator and the arrays are indexed by term. I'll only regroup the values onto lines, with a trailing comment per group, and wrap the enum in clang-format off/on so the layout survives formatting. Next to kWhole I'll add kWorking, kCopy and kReciprocal. The panel file then drops its private copies, keeping only kDividend. That lets bindPanel iterate over pairs of (Terms, IndexPair, IndexPair) and bind the numerator and denominator through one small lambda.

The edge case is kWhole, which has one term. Its denominator must be Term::None and its indices must be -1, so that binding skips it. I still need to check that the Terms and IndexPair default members give exactly that. Panels with no working, copy or reciprocal widgets rely on default-initialised IndexPairs in PanelWidgets, which likewise should be -1. A test should check that every panel binds the same labels and boxes per term as before, and that marking still compares the same texts.